A player's login whose password hash is still being computed should resume from its original request once the hash arrives. It must be counted once, answered once and entered once, and must not go back to waiting. Whatever the player sent in the meantime, such as a score report or a leave, must be applied after the entry and in order. Otherwise players could be duplicated, lost, or shown leaving as INVALID.

Today a login that needs a password hash is held while the workers compute it, and the player's later messages wait behind it. An existing test already checks that ordering. Worker results no longer run on the worker thread under the network lock. They are posted to a completion queue that the loop drains on its own thread. This moves where the held login resumes, so I want a test that pins down what happens when it does. If the resumed login re-entered the full login path instead of continuing from its request, it could probably ask for the hash again, or count and log the entry twice.

The test sends Ann's login, then a score report and a leave for the same player, and checks that exactly one thing is held. It clears the log and releases the hash. After that, nothing may be held again, meaning the login does not wait a second time. There must be exactly one reply. The first log line must be "1 - New player entering: Ann" and that line must appear exactly once. The Created login counter must be 1. The player must be gone, because the queued leave followed the entry. No "1 - Player leaving(INVALID)" line may appear, so the leave was not handled before the player existed.

I count matching lines with std::count rather than only checking that one is present, so duplicates are caught. That needs <algorithm>. Comparing the front line pins the ordering without freezing every later line.